When text that is not valid UTF-8 is written out as JSON, bytes 0x80 to 0x9F do not become the characters they stand for in Windows text. A euro sign, curly quotes, Š or Ÿ come out wrong. Those bytes should follow windows-1252, and the five bytes it leaves unassigned should still map to a defined character.

Today jsonString passes valid UTF-8 through unchanged and treats other bytes as single code-page characters. The existing test only pins the Latin-1 case, where 0xE9 becomes U+00E9. The conversion probably maps every byte to the code point of the same number. That is right for 0xA0 and up, but it turns 0x80 to 0x9F into C1 control characters. Windows-1252 assigns printable characters there: 0x80 is €, 0x8A is Š, 0x91 is a left single quote, and 0x9F is Ÿ. Text from Windows sources hits these bytes often, so the conversion needs a lookup for that range. The bytes from 0xA0 up keep the same mapping, since windows-1252 agrees with Latin-1 there.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. Dropping them or emitting a replacement character would lose data. I prefer to emit the code point of their number, so U+0081 for 0x81, which keeps the output round-trippable. The lookup table therefore holds those five as identity entries. The test should mix assigned bytes across the range (0x80, 0x8A, 0x91, 0x9F) with unassigned ones (0x81, 0x9D) in one string, and check the exact UTF-8 output bytes for each.